When a client asks for a large answer and then stops reading, the server's connection thread can block forever on the send. Plain HTTP keeps calling send until everything is out. HTTPS writes with no deadline at all, and after a failed write its close still tries to send a close notification into the same full socket. Such connections pile up, and the listener cannot tell a stalled peer from a slow one that is still reading. An answer that moves no bytes for a bounded time (10 seconds by default) should end its connection. Any answer still moving should never count as stuck.

Today `HttpClient::Write` loops over `socket_->Send` with whatever remains of the answer and stops only when all is sent or a call returns zero or less. Against a peer that has stopped reading, the send buffer fills and that call simply blocks. `HttpsClient::Write` sets `limit_.until = kNoDeadline` and hands the whole buffer to `SSL_write`, so it has the same problem. The `LimitRead` BIO callback bounds reads only: it waits for readability before a read and reports `Heard()` to `limit->place` after one. Nothing on the write side reports anything, so whatever watches the connection sees no difference between an answer that is flowing and one that is wedged.

The direct fix is a send timeout on the socket itself. I'll call `SetSendTimeout` in both client constructors with a limit handed down from the listener. That needs a new constructor parameter on `HttpListener` and on both servers, the servers' with a default of 10000 ms next to the existing head limit, and both `HandOver` implementations have to pass it along. I considered an overall write deadline like the read side's `until`. But an answer's total time depends on its size, and the limit I want is "no byte moved for this long", which is what a per-call send timeout expresses.

The timeout only bounds one call, so the watcher also has to learn that progress happens. On plain HTTP I'll cap each `Send` at a 64 KiB piece and call `place()->SendProgressed()` after every piece that returns. That way a very large answer doesn't sit inside one long call while the watcher sees silence. It probably also keeps behaviour predictable on platforms where a timed-out send can fail as a whole rather than return a partial count. On HTTPS I'll extend the BIO callback to handle `BIO_CB_WRITE | BIO_CB_RETURN` the same way it handles reads: a positive result with bytes processed and a place set calls `SendProgressed()`. OpenSSL writes record by record through the BIO, so progress shows up at record granularity without chunking `SSL_write` myself. `SendProgressed` has to exist on the place type, and `SetSendTimeout` on `platform::TcpSocket`. Both need a look in their own files.

The TLS failure path needs care. When a send times out, `SSL_write` fails and the session can't be trusted. `Close` currently calls `SSL_shutdown` whenever `open_` is set, and the close notification would block again waiting for room the peer never frees. So a failed write should clear `open_` before returning -1. The comment on `Close` should then name both cases where no notification is sent: after a failed handshake and after a failed write.

Edge cases: the callback must keep returning `result` unchanged for every other operation and for failed or empty results. Reads must still report only `Heard()`, never send progress. A zero-length HTTPS write still returns 0 early. The sent count on plain HTTP still accumulates across pieces, so callers get the full length back on success.

Tests should pin down three things. First, a peer that requests a large answer and never reads loses its connection within about the send limit, over both HTTP and HTTPS, and the HTTPS close does not hang afterwards. Second, a slow peer that keeps reading receives the whole answer intact and is never treated as stuck. Third, an answer larger than one 64 KiB piece arrives byte-for-byte complete over plain HTTP.